Terrain blend images (plain PNGs named "…_a.png") hold one layer's weight per channel. Today they load like any colour picture: premultiplied, and in whatever default alpha format a script set, possibly 16-bit. That corrupts the weights. They need straight 8-bit channels, and a sprite should blend them as straight colour.

Today a plain image resource goes through AppendMultiDecode and then through texture->initWithImage with no format argument. So it gets the premultiplied decode and the default alpha pixel format. For a blend image both are wrong. Premultiplying scales the three other weights by the alpha weight, and RGBA4444 keeps only 4 bits per weight. The fix I want is per resource and picked by name. At construction I set m_data_image when the type is kCspriteTypeImage and the name ends exactly in "_a.png". That way "city_a.png.png" does not count. I pass the flag to the decoder so it uses the straight decode the image class now offers. In MakeTexture I force RGBA8888 rather than changing the global default, which would affect every other texture.

The texture has to report that it is not premultiplied, and CCSprite then chooses GL_SRC_ALPHA over GL_ONE from that flag. A test should set the default format to RGBA4444 and load three files: a blend file, a normal PNG and a look-alike name. It should check the pixel format, hasPremultipliedAlpha and the sprite's blend src for each. The banner comment and the member need a note explaining this.